When the history command gets bad arguments, it dumps the whole short usage text on stderr and gives no reason. That is unlike the rest of the program, which now names the fault and points to where to look. The history command should say what was wrong, the way the others do. Separately, the message that confirms the chart was saved echoes the --svg file name raw, so control characters in a user-supplied path reach the terminal.

Today run_history_command checks the operand count (2 or 3), that the town operand is non-empty, and that hours is present and between 1 and 7 * 24. If any check fails, it writes options_usage(operands[0]) to stderr and returns 2. options_usage is going away in favour of usage_error_text and tell_usage_error, which print the culprit and then a pointer to help. So I'll return tell_usage_error("nieprawidłowe argumenty --history"). That function already returns 2, so the exit status stays the same. It is one message for all the failures, not one per check. I think that's enough, since the two lines already say where to look.

The success message "Wykres zapisany w pliku …" puts options.svg_file in as typed. write_file_whole now passes its path through strip_control_chars, and I'll do the same here, which needs text/text.h included. A test should pin exit status 2 and the new stderr text for an hours value of 0 and of 169. It should also check that a file name with an escape character comes out without it in the info line.